When a capture run finds a file already sitting at a location's work-file or result name in the output folder, it can use or overwrite it without noticing. A bitmap left over from an earlier run could end up converted into the new picture even though this run's image could not be read. A file the user made read-only could be replaced. Such a file should never become the picture, and a read-only file should stay exactly as the user left it. The failure report should name the statement that could not write, and the run should still finish with "Done."

The capture run behind PushButton17 fetches the map page, finds the image in it, and writes files named after the location into the output folder: x_1 with the extensions gif, bmp and jpg for a location "x". The gif and bmp files are probably work files and the jpg is the result. The test class already has a data-driven test that collects the "Application Error" boxes and reads the line number out of each "PushButton17_Click at line N" text. Nothing yet covers what happens when a file already exists at one of those names before the run starts.

There are two ways this goes wrong. The first is a stale work file. If a writable x_1.bmp from an earlier run is there and this run's image cannot be decoded, the next step may simply pick up the old bitmap and produce a jpg from it. The second is a read-only file. A rename replaces whatever entry sits at the name, so a file the user protected would be lost. The supporting change lives in ReplacingFile::commit, and the settings writer follows it. A plain file at the target that is not writable now fails with "the file is read-only". A writable one hands its permissions on to the replacement. What I have to do here is pin that behaviour down from the user's side.

I could check permissions in the capture code itself, but the rule belongs where files get replaced. Then every writer gets it, and a link at the name is still replaced as before. So the test only checks outcomes: which statements report, whether the run ends in "Done.", what is left in the pre-existing file, and whether x_1.jpg exists.

The cases I want are these. The first is a writable earlier-run bitmap when this run's image is bad: the fetch returns bare "GIF89a" bytes, which the real QtImageFormat cannot decode. I expect reports at 174 and 176, the old bitmap gone, and no jpg. The second is a read-only jpg with a good PNG image: only 176 reports, the user's bytes stay intact, and the jpg still exists because it is the user's. The third is a read-only gif: 172, 174 and 176 all report, probably because nothing downstream has a gif to work from. The fourth is a read-only bitmap: 174 and 176, with the bitmap unchanged and no jpg. Telling the two bitmap cases apart, by mode 0600 against 0444, is what separates an earlier run's work file from a user's file.

This test needs the real image format from platform/qt, not the fake. Decoding and encoding have to happen for real so that a PNG becomes a bmp and then a jpg, and so that "GIF89a" alone fails. I build the Platform by hand from the fake's parts plus QtImageFormat. I also point TEMP at a temporary directory. Permission bits mean nothing to root, so the test has to run as an ordinary user. I set the mode with chmod, which needs sys/stat.h, and I check that the call returns 0.

Because both tests now read the report line numbers, I am moving that loop out into a free function, Reported, taking the TestPlatform. The existing test calls it in its QTEST as well. The new test should pin down the report list per row, the final "Done." box, the content of the pre-existing file (its original bytes when it was read-only, empty when it was writable and removed), and the presence of x_1.jpg only when the user's own jpg was there.